The launcher's local HTTP server takes connections from any local user, so another account on the same machine can send it commands, including the quit word. The launcher should serve only the user who started it. It should refuse other users' connections with a 403, without reading what they send, and without those connections taking a client slot. The fake platform used by the tests needs to support this.

The fake platform struct holds a std::function hook and a record vector for each platform call: receiveBytes, closeSocket with its closed list, waitReadable, and so on. The real platform is gaining three things: shutdownSending, an owner-lookup opening step, and a per-connection peer owner lookup. The fake needs state for each of them, or the loop tests cannot steer or observe them. So I add sendingShut, which records every shutdown in order and always succeeds. I add an openPeerOwnerLookup hook that defaults to Ready, a lookUpPeerOwner hook that defaults to SameUser with uid 1000 on both ends, and an ownerLookups list. With these defaults, existing tests keep serving as before with no extra setup.

The tests should pin down several things. A refused connection gets exactly the 403 and then an end of data, sent before close. Nothing it sent is read, even a quit word that is already waiting. Both connections are looked up, in accept order. The client count stays at one. A peer that is gone before the lookup is logged as "uid unknown" with its reason. The test helper that resets between cases must also clear sendingShut and ownerLookups.